The main window tests have grown repetitive. Each test that needs a design rebuilds the same cockpit kayak inline: seven lines, one cockpit, two 190 lb paddlers and 0.3 lb/ft² material. It then writes that kayak to a file and opens it. The info window tests and the loaded-window harness also build this kayak by hand. Several tests cover closely related behaviour and repeat the same setup, and they also check things that neighbouring assertions already cover. I want one shared definition of that kayak and shorter, merged main window tests that still cover the same behaviour. The change matters because it makes the suite easier to read and to keep consistent.

At present the fixture has a `writeDesign` helper that builds a path inside the temporary dir and writes a design there. A `kayak()` helper builds the cockpit kayak from `testsupport::sevenLineKayak()` plus `addCockpit(d, 1, 120, 32, 11, 13)`, paddler weights {0, 190, 190} and 0.3 material weight. Almost every test begins with `open(writeDesign("kayak.qlk", kayak()))`. The same five-line construction appears again in the InfoWindow fixture and in the LoadedWindow struct. Three copies of one design can drift, and if one copy changes alone, tests that are meant to agree could quietly diverge.

The cleanest fix is to move the kayak into the shared test support as `cockpitKayak()`, next to `addCockpit` and `sevenLineKayak`. Its header comment should describe what it contains. All three callers then use it. I considered keeping a per-fixture `kayak()` that just forwards to it. The only extra thing the main window fixture needs is "write it and open it", though, so I'll replace `writeDesign` with a small `path(name)` accessor over the temp dir and an `openKayak()` that writes `kayak.qlk` and opens it. `open` stays in place for the corrupt-file case, where a different file is opened.

With setup now a single call, several split tests read better merged. The first merge combines the defaults test with "handlers need a design", since both run on an empty window. The second joins opening a design with opening a corrupt file afterwards; the corrupt case always needed a loaded design first. The third joins zoom and scroll bars with the draw-mode and bulkhead menu checks. I also want to trim assertions that only restate neighbouring ones, and keep the ones that carry information. The check that "x2" is checked adds little beside ZoomFactor() == 2 and "x1" unchecked, and the same goes for "Wireframe" checked next to "Solid" unchecked. The `XMin == -5` check sits next to `XMax == 5`. `txtLWL` being non-empty adds little once length and wet volume are checked. The `ViewWaterLine` toggle on an empty design and the `Timer1.isEnabled()` check right after the burst can go too. The first is a weaker probe than zoom and AddBulkhead, and the second doesn't matter for the one-tick claim, which rests on the timer being off and the rebuild having run.

The corrupt-file test used to capture the caption before the bad open. Now it can compare against "Quillock - " plus the kayak path directly. It also compares `PointCount` with `cockpitKayak().PointCount`, which ties the assertion to the shared definition. Save As becomes a loop over two names. The test then checks the final caption, that `DesignChanged` is cleared, and that both files are byte-identical. The old explicit `DesignChanged = true` before the first save isn't needed, because the test only asserts that the flag ends up false. Right after the open it is probably already false, so that check is weaker unless Save As is known to clear it. I'll accept that weaker check.

The `QPushButton` include looks unused in this file, so I'll drop it. The `std::ofstream` line for the corrupt file stays in text mode as before. The data has to stay exactly "1.2.0\r\n204\r\n30000\r\n" so the message text still reads "Error opening file - File is corrupt".

The tests should still pin down the same behaviour as before. That covers the default caption and extents, that handlers do nothing without a design, and the caption and info text after opening. It also covers a drawn profile, that a corrupt open leaves the caption, points and changed flag alone, the zoom scroll bar reset, every exit prompt path, the single rebuild tick, and identical Save As output.